When the engine thread's status lines and transfer events reach the owner thread, nothing records when they actually happened. Under load they are drained late, so any log that stamps them stamps the drain time and can be off by a noticeable margin. Transfer events also lose which serving folder a file came from, even though the engine knows it. Reports should carry the time the server thread wrote them, and an observer should be able to read that time while handling each report. Transfer events should arrive with their folder intact.

Today the outbox serialises each report into m_writing as a fixed Header followed by up to two strings: the text or file name (nFirst bytes) and the detail (nSecond bytes). Drain walks m_draining, reads the header, slices the two strings and rebuilds a TransferInfo from the peer, file name, direction, sizes and resend count. Two things are missing from that record. The header has no time field, so a consumer only knows when Drain handed it the report. AppendEvent never forwards info.strFolder, so the rebuilt TransferInfo arrives with an empty folder whatever the engine set.

For the folder, I'll add a third length-prefixed string, nThird, after the detail, and give Append a third string_view that defaults to empty. Status, step-text and box reports then write a zero length at no cost. AppendEvent passes info.strFolder, and Drain slices it and assigns it to info.strFolder. The important detail is that Drain has to advance nAt by nThird. If it doesn't, every later header in the buffer is read from the wrong offset. For the time, I'll stamp nTimeMs in Append from system_clock as milliseconds since 1970. Append runs on the server thread, which is the moment the report is written.

The harder question is how to hand that time to consumers. The obvious route is to add a timestamp parameter to every IStatusSink and ITransferObserver method. That touches every implementation, for the sake of one log that cares. Instead, Drain will set a thread_local t_nReportTimeMs just before passing each report on, and a static ReportTimeMs() will read it. Drain runs on the owner thread, so a sink or observer calling ReportTimeMs() from inside its callback gets the stamp of the report it is handling. After the loop the value goes back to 0, which the header comment defines as "outside Drain". The coalesced latest step and the box are passed on after that reset, so they read 0. A log has to treat 0 as "use your own clock" there. thread_local keeps one Drain from seeing another thread's value.

There are a few smaller points. The dropped-lines note currently builds a Header and sets nFirst by hand before recursing into Append. Append already overwrites all the lengths, so I'll pass Header{} directly. The note then gets its own timestamp and zero folder length like any other report. The header grows by a uint32 and an int64. That space lives in m_writing, so it counts against the 16 MiB MAX_PENDING_BYTES cap on step text, and the cap's behaviour otherwise stays as it is. I'm also reflowing the Kind enum and a few long lines while I'm in here.

Outside this file, the header declaration needs the extra Append parameter and the ReportTimeMs() declaration with its comment. TransferInfo needs to have a strFolder the engine fills in. I still need to check that the engine really sets it, and the log that wants real times needs to start calling ReportTimeMs() and fall back when it sees 0.

A test should append a started, progress and ended event with a non-empty folder, interleaved with status lines, then drain. It should check that the observer sees the folder, file name and detail intact, and that the status text after the events still parses correctly, which guards the nAt advance. Inside a callback, ReportTimeMs() should be non-zero and no later than the drain. If draining is delayed after appending, the value should reflect the append time, not the drain. After Drain returns, it should read 0.